The edit controller can take program changes, state loads and state saves from several host threads at once, and today they interfere. A save can capture half a factory preset. A program change made while another thread is loading can be dropped as if it were part of that load. The host can hear one preset's edits interleaved with another load's edits. Loaded values are also reported to the host with begin/end gestures, as if a user had made them. I want each save and each run of edits the host hears to hold exactly one whole preset or one whole state. No program change should be lost to a concurrent load, and a load's edits should carry no gesture.

Today `stateLock`, a recursive mutex, covers only loads and saves, through `readState`/`readStateLocked`. `setParamNormalized` for the program list reads `applyingState` and `currentProgram` with no lock. `applyFactoryPreset` calls `beginEdit`/`performEdit`/`endEdit` on the host for each value as it sets it. After a load, `reportValuesToHost` tells the host each value as its own edit. So a save on another thread can land halfway through a preset. A program change that sees another thread's `applyingState` as true returns early and is lost. The preset's host edits can also interleave with a load's.

The fix has to keep the existing rule that no call into the host is made while `stateLock` is held, and extend it to streams. So the stream must be read before the lock is taken, and the values are then applied by a new locked step, `applyLoadLocked`, which takes what was read. The host edits cannot be sent under the lock either. Each locked step will build a `HostReport`: a list of id/value edits plus a flag saying whether they need gestures. It puts the report on a queue and, after unlocking, calls `sendReports`. Letting each thread report its own edits after unlocking would let edits from different threads cross over. Instead, one thread at a time drains the queue in order, and a thread that finds another already reporting leaves its report to that thread.

Program changes now take `stateLock` for the whole decision, so they wait for a load on another thread instead of being swallowed by it. `applyFactoryPresetLocked` sets every value first and queues them with gestures. A load queues its values without gestures, plus an edit for the program it names. `presetEditsReported`, `applyingState` and `currentProgram` all belong to the lock now, so the atomic can become a plain bool. `getCurrentProgram` takes the lock, so it is no longer const. Non-program `setParamNormalized` calls made from inside the preset step do not take the lock.

The tests need several changes. The stream-shape test should expect bare performs for a load, with the program edit after them when the state names one. A stress test should run loads, program changes and saves on three threads against a host that is slow on each edit. It should check that every save and every run of twelve heard edits is one whole preset or state, that no program change is lost, and that a load's edits carry no gesture.